All sources sit in one flat folder, and headers are included by bare name, so nothing shows which area a header belongs to (cli, config, link, platform, settings, widgets and so on). Includes should be written with their area directory prefix, so a header's home can be seen at a glance and bare-name clashes are avoided.

This file, the CLI file-commands unit, includes its own header and nine project headers by bare name: app_state, cli_notifier, config_compare, config_file, config_file_texts, link_session, serial_port, text_util and traffic_log. With the files grouped by area, each include should name its directory. So I use cli/ for the notifier and link session, config/ for the compare, file and texts headers, link/ for serial_port and traffic_log, and platform/ for app_state and text_util. I keep the own-header include first and sort the rest alphabetically by full path, which groups each area's headers together and matches the sibling files. I am not adding a compatibility include path, because that would let the bare-name form creep back in.

The same rewrite has to go through every source, test and bench file. Test-support headers such as config_test_support.h keep their bare names. The build's include directories then need a look, so the project root (or src) is on the path and the old per-directory entries are dropped. I expect no change in behaviour. A clean build of every target, with the tests passing, is the real check.